When the start of a run in Form2 cannot create a result file, its message is worded differently from the refused-write messages in the other windows. It also does not say what was left untouched. Every window should word such a refusal the same way, naming the file and the system's reason, and then saying what the refusal left as it was. Here that means the run was not started and none of its files changed.

Today Form2::Command1_Click puts the refusal message together itself. It uses kFilesNotMade ("Расчет не начат: не удалось создать файл результатов"), then a line with shownProgramPath of the refused file, a colon and the cause. ModelRun and Form10 each build their own text too, around "Не удалось записать файл". The user sees three phrasings for the same kind of failure. Only some of them say what survived the refusal. The fix is a shared refusedWriteMessage(refusal, whatWasKept) next to the error traps. Each window then supplies only the closing sentence. In Form2 that sentence is kRunNotStarted ("Расчет не начат, ни один из его файлов не изменен."). Adding a fourth local formatter would keep the drift going, so I am not doing that.

The claim "ни один из его файлов не изменен" has to be true. asLeft.putBack() still runs before the message box, and the early return still comes before forgetResultFiles. Form2 no longer needs shownProgramPath directly, so its ProgramFolder include probably needs a look. A test should check the full message text: the file below the program folder, the cause, and the kept sentence on its own line.